The worksheet library window loses work without warning. When I double-click a worksheet while the main document has unsaved changes, it should ask first, and "Abbrechen" should keep the current document. The library window's own "Neu" and "Öffnen" should also ask when the library has unsaved entries: "Die aktuelle Bibliothek ist nicht gespeichert.\nWollen Sie speichern?". "Öffnen" should offer Yes/No/Cancel, and Cancel stops before the file dialog appears. "Neu" should offer Yes/No, and No empties the library and resets the title. Once nothing is unsaved, neither command should ask.

Double-clicking an entry in the "Inhalt" list probably loads the worksheet straight into the main document (the "_Loesung.pyn" variant when "Loesung" is checked) without checking whether the current document is saved. The library browser's Neu and Oeffnen probably also replace the library in memory even when an entry was added and never written out. Both paths need the same save-or-discard guard before they throw away state. I want to reuse the existing unsaved-document prompt that drives the message answers, not write a separate dialog inside the library window.

For the worksheet case, the guard goes in front of the load. If the user picks Cancel, DocumentName must stay at UntitledName. If the user picks No, loading goes ahead. For the library case I need a dirty flag that adding an entry sets, and that saving, loading and Neu clear. Oeffnen asks with YesNoCancel, and Cancel returns before chooseOpen is called. Neu asks with YesNo only. After No it clears library().areas and sets the window title to "Arbeitsblätter-Bibliothek - []". Still to check: what Yes should do when the library has no file name yet. It probably has to go through a save-as dialog, and if that is cancelled, the command should probably abort as well.

Edge cases: a library that is unchanged must not trigger the question. The first click of a double click only selects the entry, so only the double click may ask. After Neu, the fresh empty library has to count as clean, so the next Oeffnen goes straight to the dialog.

The tests should cover these points. An unsaved document with a Cancel answer on the double-click leaves the document untouched, and a second double-click answered No opens the worksheet. For the library, Cancel on Oeffnen never reaches chooseOpen and shows YesNoCancel buttons. Neu shows the exact question text with YesNo buttons, and a No answer empties the areas and resets the title. Oeffnen then opens its dialog once, titled "Bibliothek öffnen", with no question asked.